The application test fixture puts its settings under a temp folder named only after the process id, and removes it by hand in TearDown. Other test suites do the same each in their own way. Test scratch folders should be unique, created the same way everywhere, and cleaned up reliably.

Today the fixture builds m_folder from temp_directory_path() plus "njapplication-" and the pid, and TearDown calls remove_all on it. The name is predictable, and it is shared by every test in the process. If a run crashes before TearDown, a stale settings.plist can remain under that name and be picked up later. The same pattern is copied across several suites, such as the template, autostart, settings and processor tests. Each differs a little: some use mkdtemp, some reset permissions before removing, some never remove at all. I'd rather have one shared TemporaryFolder in tests/foundation that creates a unique folder, removes it in its destructor, and supports operator/ and path().

Here m_folder becomes a TemporaryFolder member. That drops the manual removal in TearDown and the <filesystem> include. Member order matters. m_defaults is built from m_folder / "settings.plist", so m_folder must stay declared before it, which it already is. It is then destroyed after m_app and m_defaults. I should check that the helper creates the folder up front, since the autostart test no longer creates it itself.